The menu reader, its base, the item collection and menu items expose their state as public fields. Tests and other components reach straight into them, for example the base's caches, RS records, work-block length, pause time and rights, the reader's session id, RS database and identification, and an item's function type and list choice. The menu is also read step by step in the background, so nothing keeps these reads and writes orderly, and any caller can leave the model inconsistent. I want this state reached only through the objects' own interfaces, with reading, connecting and storing behaving exactly as they do today.

Today TMenuReader has public members Base and Items, plus SessionId, RsDb and Identification that callers assign directly. TMenuBase exposes InitDone, Caches, ConditionMax, RsRecords, WorkBlockLength, the LinTab counters, PauseMs, EeCalibs, Rights, DataTabBase and FunctionAddress as plain fields. A TMItem carries FunctionType, Selected and Entries as fields, and the item collection carries MaxIndex, RestoreItem and ClearErrorItem the same way. ReadMenuItem, for instance, writes item.FunctionType several times while it matches the function address against Base.FunctionAddress.

The need comes from background reading. ReadMenuStep runs one item at a time and publishes MenuProgress events, while the storer and the tests read and change the same objects. With open fields there is no single place to take a lock around a change of the model. I plan to make the reader's Connected and ReadMenuItem take a model lock through LockModel, and I can only do that reliably if everything else goes through the reader's and base's methods. I choose encapsulation behind accessors over documenting "don't touch these fields" or adding a lock that callers must remember, because the compiler then enforces the rule.

For TMenuBase I rename the fields to private members (initDone_, caches_, conditionMax_, rsRecords_) and move the table addresses (DataTabBase, FunctionAddress, the LinTab counters, WorkBlockLength) into one struct reached through Addresses(). Callers that only need a size get RsRecordCount(), the cache of one table is looked up by TTable through Cache(table) rather than by casting the enum to an index, and EeCalibs() and Rights() become accessors. Rights() must still return a mutable reference, since StoredRightsAndOrderReadBack flips PCCF and SCF bits before storing them. PauseMs gets a setter, because tests set it to zero. ConditionMax should be raised only through a method that ignores the 255 marker, so I add NoteCondition for that.

On TMItem, the list-specific pieces (Entries and Selected) belong together, so I put them behind List() and add IsList(). FunctionType becomes a getter with SetFunctionType. The storer's WhyNotStorable check, which tested FunctionGroup(...) == TFnGroup::Lists, should then read as IsList() while keeping the PidTable exception and the Selected < 0 condition. The item collection gets MaxIndex()/SetMaxIndex, RestoreItem() and ClearErrorItem(). TMenuStorer's constructor binds items_ to reader.Items(), so Items() has to return a stable reference, not a copy. The same goes for Base(), since tests hold `auto& base = rig.Reader.Base()` across steps and compare the address of EeVariables() with the model's.

Edge cases: ResetInstrumentData still has to clear every cache, zero the condition maximum and call InitBasicData. InitBasicData must still seed the menu-table cache from the probe's menuTabCache. Connected now goes through the lock but must still reset everything, because StoredRightsAndOrderReadBack relies on a new connection reading all the data again. The ten-bit-links test sets the maximum index by hand before ReadItemFromInstrument, so SetMaxIndex must stay public. Other users of these fields, probably the session and UI code, still need a look and have to be moved to the accessors as well.

The tests need no new behaviour checks. They should keep pinning what they already pin: each table is read once, and the work-block length is 13 with block reads and 0 without. A scattered work area leaves it at 0. Background reading adds at most one item per step and ends with progress equal to MaxIndex()·65536. A list value outside the entries reads as Selected −1, and the RS record count follows the unreadable record. I'll rewrite them to the accessor forms so that they compile only against the encapsulated interface.